The unit-order rules (build, upgrade, downgrade, remove) currently take the whole application object. Through it they show refusal messages, read the game state and redraw the map area themselves. Because of that, order logic cannot be exercised without a full program and a live map window, and the rules know about drawing. The rules should depend only on the game state for the current turn and a way to show messages. After a successful order, they should announce that an area has settled. The map window reacts to that announcement by redrawing, and the rules themselves do no drawing.

Each of BuildUnit, UpgradeUnit, DowngradeUnit and RemoveUnit takes a Program&. Each reaches into program.records.game for the GameState. Refusals go to program.platform.MsgBox with MsgIcon::Critical through the local Refuse helper. After storing the order with SetAreaCommand, a local Redraw helper calls program.map.RedrawArea(area) and then program.map.RefreshView(). The coupling is to the map form itself: a rule about supply and unit kinds cannot run without the UI.

The move rules and the map form are being reworked around a Turn object. It carries the game, the platform and an events channel. The map form subscribes to turn.events and, on an AreaSettled change, calls RedrawArea and RefreshView for that area. So I switch every signature here to Turn&. GameState comes from turn.game, and Refuse uses turn.platform. The local Redraw goes away, and each former Redraw call becomes turn.events.AreaSettled(area). The include of app/Program.h is replaced by orders/Turn.h. SetAreaCommand and AdjustSupply are called with the turn now. They probably live in AreaOrders and need to take Turn& as well; I'll check their definitions match.

I could keep passing the map in as a separate parameter, or give the rules a thin redraw callback. But the move rules already announce through events, and the form already reacts to both OrderStored and AreaSettled. Using the same channel keeps the two rule sets consistent and lets a test record events instead of faking a map.

Ordering is worth keeping exactly as it is. UpgradeUnit redraws before AdjustSupply, while BuildUnit, DowngradeUnit and RemoveUnit announce last. I keep each call in the same position as the old Redraw. The subscriber redraws synchronously, so moving it could change what the picture shows if supply affects drawing. Early returns stay as they are. The already-ordered checks (a.Command equal to "UU", "DU", "RU") return silently with no announcement. The refusal paths show a message and announce nothing. BuildUnit returns early for kinds outside Army..Squadron, indexing kBuildCodes only after that. The rest of BuildUnit's guards and their messages stay unchanged. RemoveUnit only adjusts supply when UnitKindSize is nonzero, and it still announces regardless.

Beyond AreaOrders, the frmMap call sites need turn_ instead of program_; those are already going over. Any other caller of these four functions, such as menus or tests, will need the same treatment. I'll search for remaining Program& usages of them.

Tests should build a Turn over a plain GameState with a recording platform and event subscriber. They should pin down these cases:
- A successful build, upgrade, downgrade or remove sets the expected command code, moves FreeSupply by the right amount, and emits exactly one AreaSettled for the selected area.
- Each refusal shows its message with the critical icon, leaves the command untouched and emits no event.
- A repeat of an identical order does nothing at all.
- Downgrade and remove are refused while FreeSupply is zero or more.
- A fleet or squadron build on a non-coastal area is refused.